The payroll formula host cannot declare symbols that must exist before the working-time and absence codes. It also has no way to skip a PKFUNC record that should not become a user function. Subclasses need both controls so that their namespace comes out in the right order and PKFUNC records they handle some other way do not get bound.

Today Prepare() declares the PKROB codes, then the PKRNB codes with their YTB lists, then the PKSRDOD symbols, then calls DeclareMore(). DefineUserFunctions() walks PKFUNC and binds every name that Find() does not already resolve, so a name that is already a code or symbol stays a variable. A derived host can only add symbols after the allowances. It has no say over which PKFUNC records become functions, short of declaring a variable with that name to shadow each one, which would pollute the namespace. I am adding a virtual DeclareFirst() hook, empty by default and called at the top of Prepare(). I am also adding a virtual BindsFunction(name), returning true by default, and folding it into the skip condition next to Find().

With these defaults the base host behaves as before. The header comment on Prepare() needs to mention DeclareFirst(). TableExists() and a slot's empty value are probably useful to subclasses, so they become accessible outside the class. Tests should check two things. First, symbols from DeclareFirst() come before the PKROB codes. Second, a PKFUNC name that BindsFunction rejects gets no binding and no "Błędna definicja" message, while a name that is already a variable still stays a variable.